When a layer's body is written, note lines keep their text instead of being read into a note and formatted again. That shortcut only applies when a line is already exactly canonical: ASCII, four fields, single spaces between them. A note line that differs only in spacing, such as extra spaces or tabs between fields ("lead  0 60\t1"), misses the shortcut. It goes through the full parse and format path even though its canonical form is just its fields joined by single spaces. Such lines should be written directly from their fields, and the output must stay byte-for-byte what reading and writing would produce.

Today `canonical_note_start` takes the raw line. It rejects any byte below 0x20 or at 0x80 and above. It then splits on single spaces into exactly four non-empty fields and requires nothing to follow. It screens the sound field (not "motif", not "subtrack", no leading '#', not an audio filename) and requires the three numbers to be plain and canonical. It returns only the start. `NoteLines::take_canonical` receives the untrimmed line from `read_body`, and `finish` copies it verbatim through `add_line`. A tab, a double space or a trailing space therefore sends the note down the slow path. The reason is not that its canonical text is hard to produce. The shortcut simply has no way to write anything except the original line.

I want the check to accept any run of ASCII white space (space, or 0x09 through 0x0D) between fields. It also has to hand back the fields so the writer can join them with single spaces. So the function should return a small struct: the line, the four field views, whether the gaps were already single spaces, and the start. When the line is single-spaced, `append_to` copies it in one go. Otherwise it joins the fields. The caller now passes `trimmed` instead of `lines[i]`, because a trimmed line starts and ends with a field, and the scan can rely on that. Fields are runs of bytes from '!' to DEL. Any other byte, such as a control character below 0x09, a byte from 0x0E to 0x1F, or any byte at 0x80 or above, ends a field without starting a gap, and the line is rejected. That also rejects a UTF-8 non-breaking space, which reading may or may not treat as a separator. I keep ASCII white space only, as the one separator set I can match safely. A fifth field is rejected as soon as it starts, and fewer than four is rejected at the end.

The struct is header-visible and needs `<array>`. `TakenLine` stores the whole struct rather than a float. `finish` calls `begin_note` and `append_to` directly, which leaves `add_line` with no callers, so it goes. `KeepNotes` and the comments around `read_body` and `NoteLines` take the new name and describe text written from fields. The string views point into the block's lines, which have to stay alive until `finish`. That already holds for `TakenLine::line`.

The test should map each input to its expected output, or to no output when the line is not plain. For each accepted line it should check that `append_to` matches the expected text and also equals `rewrite_clip`'s output after "note: ". It should also check that `start` is bit-identical to what `read_track_line` yields. Cases include mixed tabs, CR, VT and double spaces; a stray 0x01 inside a field; and a non-breaking space. The old rejections for "1.0", "-0", too few or too many fields, the reserved sounds and over-precise numbers should stay.